The crystal sort dialog labels each crystal in the chosen set only by its position among the parsed values, such as "2". With a spreadsheet CSV that has a header row and a number column, that position matches neither the file's line nor the user's own crystal number, so finding the crystal is hard. A single mistyped value far from the rest, such as 123 among values near 10 MHz, is sorted silently. Each picked crystal should be shown by its line ("2行目") and its own label when one exists. A stray value should raise a notice naming its line and frequency, while the set is still picked.

Today `Compute` parses the list into a plain vector of doubles and passes it to `ComputeXtalSort`. `ShowSet` fills each row with `m_indices[n] + 1` and the frequency, so the first column is the value's rank among the parsed numbers and nothing else. The notice line shows `m_strMessage` and nothing more, so the dialog has no way to say "computed, but look at this". That is why the tests expect rows like "2|10.000100MHz", and why a list with one absurd value either computes quietly or fails outright.

The real need is for each parsed value to keep where it came from. I am changing the parser to produce `CXtalListEntry` items that carry the source line and any label text, and the sort result to carry names and lines next to indices. With that, `ShowSet` can print `m_names[n]` rather than a rank. I prefer this to having the dialog rebuild line numbers from the text itself. The CLI needs the same facts for its JSON, which gains "line" and "label" fields, and both front ends should agree. For the warning I am adding `m_strWarning` to the result, not reusing `m_strMessage`. The message means failure and forces `m_bComputed` false. A stray value has to leave the set picked. So `ShowSet` shows the warning when the result is computed and the message when it is not.

Edge cases drive the expected strings. A plain list has no label, so its name is just the line, "1行目". The Shift-JIS CSV has a header, so its first data row sits on line 2, and its first column gives the label "1", hence "2行目 1". The name must use the file's real line numbers, header included, not a count of values. For the stray test the list "10.0001, 10.00012, 123" has the stray on line 3. The notice should contain "3行目 123.000000MHz", the same formatting the rows use. How far off a value must be to count as stray is a rule inside the sort code that I still need to settle. The test only pins down a case that is plainly off. With Enter and Tab in the list, blank lines do not appear in the typed text, so lines and ranks agree there, and the rows become "2行目", "4行目", "3行目".

Beyond the dialog, the CLI outcome gets `strWarning`. `RunCalcCli` prints it to stderr with the program prefix only after a successful run, so the exit status stays 0. `RunXtalSort` copies the result's warning into the outcome. The clean CSV run in the CLI test should leave stderr empty.

In this test file I am updating every row expectation to the new naming. I am adding a `rows` member to `ListFileCase` that defaults to the plain-list names, so only the CSV case has to state its own "2行目 1" and "3行目 2". The shared check then compares `SetRows()` with `c.rows`.

The new stray case in `UnreadableListAndTooFewCrystalsAreNoticesNotMessages` must pin down three things: `m_bComputed` becomes true, the notice names the stray's line and frequency, and `m_messages` stays empty, so a stray never opens a message box. I am printing the notice text on failure so a wording mismatch is easy to read.